Opening the customer list is slow when the store is on the database server. On a local store the list is already read quickly, but on the server every row goes through the generic query path, which wraps each of the nine columns in a QVariant before we turn it back into text. With large customer tables this makes the list noticeably sluggish. The list should load faster on the server and show exactly what it shows today: the same texts, truncation, null handling, dates and console filtering. It must also still work if a column's type differs from what the store normally creates.

Today ReadCustomerList has a fast path only for local stores, through ReadListRows. On a server connection it runs the query with c->Exec and walks it with q.next(). It copies the nine columns into a QVariant array and hands that to AddListRow. AddListRow takes Centrale with toLongLong and skips rows whose console bit is not set. It converts each text column with StoredText and truncates it to its Image capacity. LastChange is converted with DbValueToDays. The cost on the server is Qt's driver converting every cell to a QVariant, only for us to turn it back into a QString.

I want to read the server's result directly from the client library's text buffers. TServerResult wraps the QSqlQuery and gives column count, column type numbers, and per-cell text, length and null flag. To keep one place that defines how a record is built, I will turn AddListRow into a template. It takes the already parsed centrale plus two callables: one gives column i as text, the other gives the time stamp as days. The existing QVariant overload becomes a thin adapter over it, so the local and Qt paths keep their behaviour. Reimplementing the field assignments in a second function would invite drift in truncation and filtering, so I am not doing that.

The fast reader must bail out whenever it cannot promise the same values Qt would give. It returns false if the result is not valid or does not have kListColumnCount columns. It also returns false if any column has an unexpected server type. Column 1 must be bigint, smallint or integer (20, 21, 23). All others must be text, varchar, bpchar or name (25, 1043, 1042, 19). In that case the caller falls through to the existing q.next() loop. The check sits only behind c->OnServer(), so local stores never reach it. I also want to confirm that constructing TServerResult doesn't disturb the query in a way that breaks the fallback loop.

For the cell values, a null text becomes an empty QString, matching what StoredText probably returns for a null variant. Other texts are decoded with QString::fromUtf8 using the reported length. Centrale is parsed with std::from_chars into a qint64 and then narrowed to qint32 as before. That handles a leading minus sign, and a null leaves it 0. A null LastChange becomes 0.0 days. Otherwise the text is wrapped in a QVariant and passed to DbValueToDays, which is probably what the driver's string variant amounts to anyway. I reserve capacity for the row count up front, since the count is known.

The `<charconv>` header is needed for from_chars. It is worth checking that StoredText does nothing beyond plain conversion for strings, since the fast path skips it. If it trims or normalises anything, the two paths would differ.

The test should insert rows that stress every column and compare the rendered list. One row needs non-ASCII text (accented letters, the euro sign), an address longer than IndirizzoCapacity, a time stamp with seconds, and a note with CR LF. Another row should be all nulls but its code, with Centrale -1, which passes the bit test and should list with empty fields and the zero date. A third row should lack the console bit and be left out. On the server, the test should then change Centrale to a text column and expect the identical list. That shows the type check falls back rather than misreading.